When FLV tags are read one after another, each tag still costs its own reads. The header and codec bytes come through the read-ahead buffer. The full tag copy, or the AVC setup data used to decode codec fields, then goes back to the file with a separate pread. Tags that are larger than the buffer, or that cross its edge, cause extra reads or split handling. A tag that has just been read should be copyable or viewable from bytes already in memory, with no further file read. This includes tags larger than the usual buffer size.

Today ReadTagHead reads the 11-byte header and up to kCodecFieldBytes of data through ReadSequential. That goes through the kAheadBytes window, but the window can start anywhere. It may cut the tag in half or hold only its front. For an AVC sequence header no larger than kSetupBytes, the setup bytes are fetched again with ReadFullyAt. A later copy of the tag, or a view of its data, needs yet another read. My plan is to make the window begin at the tag's header before reading it, which never places a window start inside a header. I then ask the window to hold all 11 + dataSize bytes. The setup decode copies from the window first and falls back to ReadFullyAt only if that copy fails.

The window's buffer needs a capacity field so it can grow past kAheadBytes for a large tag and stay that size. Refilling has to keep the bytes it already holds rather than read them again. ReadSequential should share that refill path. If holding the whole tag fails because of a read error or lack of memory, I reset position to start and return false, as the existing short-read path already does.

The repair scanner keeps its own vector window today and should use the reader's window instead, so there is one buffer and one read per stretch of file. A test should build a file of several MiB with tags on both sides of the 1 MiB edges and one tag of 1.3 MB. It should check that every tag round-trips byte for byte, and that a run of zeros crossing an edge resyncs to exactly the next whole tag.